The UI layer can only draw text at the font's own size. The renderer underneath can already draw text at any scale, but UI code has no way to ask for it. UI elements should be able to draw scaled text. Backends that cannot scale should still show the text at normal size.

Today UIBackend::DrawText takes a font, text, position and colour, and nothing else. RendererUIBackend::DrawText forwards to CRenderer::DrawText with a hard-coded 1.0f. The renderer clearly accepts a scale, but the backend interface never carries one through. I could add a scale parameter to DrawText itself, perhaps with a default value. That would mean touching every existing override and caller. Default arguments on virtuals are also easy to get wrong, because the default is chosen by the static type.

Instead I'll add a separate virtual, DrawTextScaled, to the UIBackend interface. Its base implementation simply calls DrawText and drops the scale, which matches the documented rule that backends without scaling draw at 1. RendererUIBackend overrides it and passes the scale through, keeping the same null-renderer guard that DrawText already has. Its header needs the matching override declaration. A test should check two things. First, the base backend's DrawTextScaled reaches DrawText with the same font, text, position and colour. Second, the renderer backend hands the given scale, not 1, to the renderer.